Random choices in the slideshow come from one process-wide generator. Separate shows, such as one per monitor or a preview, all draw from and reseed the same state. A fixed seed then does not give a repeatable show. Each show, and the music, should own its own generator so tests and repeatable runs can seed one in isolation.

Today the show test seeds the shared generator with SetRandomSeed(7) in its fixture, and TRunVorelscreen pulls from the global Random() for picture index, style and reversal. Any other component that calls Randomize or Random can shift that sequence. Examples are the full-screen form at creation, the music player, and a second monitor's show. So a seed set in the test only holds by luck of ordering. I am making the generator an object that TRunVorelscreen takes by reference and passes down to TVorelscreen, instead of a hidden global. That way the owner decides its lifetime and seeding. The other option is keeping the global and saving and restoring its state, which would still leak draws between shows.

In this test the fixture gets a TRandom member. It is declared before Loop and Window, so it outlives the show being reset in the destructor. The fixture seeds it with SetSeed(7) and passes it to the constructor ahead of the preview flag. The test should still show that a fixed seed yields the same picture and transition sequence. Every other place that constructs a TRunVorelscreen, TVorelscreen or the music must now supply a generator too, including each cover monitor getting its own.